Error logging in the disk validation routine, like in the sibling disk and filesystem helpers, calls syslog directly and manually prepends the file name and line number to every message. That boilerplate is repetitive and easy to get wrong, and it is inconsistent with the project's shared logging facility. Error reports should go through the common logging path and keep the same messages.

VELMDiskCheckValid logs three error cases with syslog at LOG_ERR: a null device path, a disk on an unknown adapter card, and a failure to read the adapter card conf. Each call builds the "%s:%d" prefix from __FILE_NAME__ and __LINE__ by hand. I want to switch these to the project's QARNC_LOG macro. It probably supplies the location prefix itself, so callers pass only the level and the message text. I am not adding a local helper or keeping raw syslog, because the same switch is happening across the other disk, filesystem and enumeration sources, and one shared macro keeps formatting consistent everywhere.

The message text and extra arguments stay the same, including the fallback to an empty string when card is null. Return values and control flow do not change. I still need to check what QARNC_LOG expands to and which header declares it, so that this file includes it and the output keeps file and line information. A test should confirm that the three error paths still return -1, 0 and the negative answer as before.